Several test files put a single gtest EXPECT_* assertion directly under an unbraced `if`, sometimes with an `else`. These assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. The tests should build warning-free without changing what they check.

In this test loop, three checks are guarded by bare conditions: the `vrec status` check on `c.vrecState`, the info-line check on `c.infoLine`, which has an `else`, and the capacity check on `c.capacity`. gtest's EXPECT_NE and EXPECT_EQ probably expand to an `if`/`else` themselves, so putting one under a brace-less `if` nests an `if` without braces. That is what dangling-else warnings flag. In the `c.infoLine` case, a reader could also wonder which `if` the `else` binds to. The other test files have the same pattern, and I am fixing them the same way.

I could silence the warning with a compiler flag instead, but bracing each guarded assertion is local and clearer. It keeps the warning useful elsewhere. I brace the `if` branch of the `c.infoLine` case. Its `else` body stays a single unbraced assertion, which is not ambiguous because no outer `else` follows it. Behaviour must not change. Every condition, expected string and streamed message stays as it is. There is no new test to write. The check is that the suite builds without the warning and the same cases still pass or fail as before.